Printing the question list from the start screen runs its own copy of the extraction logic (review order versus normal extraction, plus error handling), separate from the copy used when a test starts. The two copies can drift apart, so a printout may not match what a test with the same filters would contain. Printing should produce exactly the extraction a test would, through the same code path. The sources, including the tests, should also follow the project's formatter settings: includes in alphabetical order and long statements wrapped to the configured width.

Right now `frmStart::Execute` logs the settings line with `ScriviLog` and then extracts the questions inside a try block. It calls `ModRipasso::EstraiRipasso` when `gOrdine` is `OrdineRipasso`, and otherwise `ModFunzioni::EstraiQuesiti`. `frmStart::Stampa` repeats the same branch. After `LeggiCampi`, it calls `ImpostaTemaCorrente`, then runs its own try block, and on a `cErrore` it resets `gQuesiti`. It then checks whether `gQuesiti` is empty or has a `Count()` of zero and warns "Nessun quesito trovato per i filtri impostati!". Because there are two copies, any later change to how extraction is chosen or how its errors are handled has to be made twice. Printing could quietly start to differ from what a test actually draws.

I'll move the extraction out of `Execute` into a private `frmStart::Estrai`. `Execute` keeps the logging and then calls it. `Stampa` calls the same function in place of its inline block. The log line stays in `Execute` only. A printout is not a test being taken, so it shouldn't add a "DOM:" entry to the log. That is the reason I split at that point and don't just have `Stampa` call `Execute`. Calling `Execute` from `Stampa` would also risk doing whatever else the test path does after extraction.

The edge cases need care. `Stampa` used to catch `cErrore` and only reset `gQuesiti`. From now on it gets whatever `Estrai` does in its catch, and I need to check that this still leaves `gQuesiti` null or empty on failure. The empty check right after relies on that to show its warning, not to print a stale list from an earlier run. If the shared catch shows its own message, the user could see two boxes on one failure, so I'll look at that too. `Stampa` also called `ImpostaTemaCorrente` before extracting, and `Estrai` does not start with it. I need to confirm the current topic is still set before extraction on the print path, whether in `LeggiCampi`, in the extraction itself, or by keeping the call. Otherwise a printout could draw from the wrong topic.

The rest is formatting. In this file, `state/impostazioni.h` moves into alphabetical place among the `state/` headers, `common/salvataggio.h` goes after `common/frmmodal.h`, and `QSet` goes after `QScreen`. The tooltip of `ckRecordBad`, the message in `AvvisaBancaMancante` and the prompt in `RiprendiAutomatico` get rewrapped to the narrower width the formatter uses. The same pass covers the other sources in the project. The main window gets a sorted `QDateTime` include and rewrapped `MsgBox` calls in `Salva` and `Interrompi`, plus the Ctrl+S check in `TastoGestito`. The start-screen tests and the statistics tests get sorted includes and rewrapped `QCOMPARE` and `MsgBox` calls. These are layout changes only, and every string literal keeps the same text, so behaviour and expected messages don't change.

I'm keeping the formatting pass in the same change because the edited region of this file has to be reformatted anyway. Running the formatter over the neighbouring files at the same time keeps the whole tree consistent. The cost is that the one behavioural change sits among layout noise, so I'll keep it confined to `Execute`, `Estrai` and `Stampa`.

For tests, I want one case that prints with filters that match nothing and checks that the "Nessun quesito trovato" warning appears exactly once. Another should print after selecting review order and confirm that the review extraction is used, matching what starting a test gives for the same settings. A third should check that printing doesn't write a "DOM:" log line. The existing tests of the missing-bank message and the Sì/No box must pass unchanged, which confirms the rewrapping didn't alter any text.